The core headers still use #pragma once and a brace style with opening braces on their own line. The other sources, such as the store tests, are moving to attached braces and `>>` in nested templates. Bring the headers into that same convention, with standard include guards and attached braces, so the codebase reads uniformly and does not rely on a non-standard directive. Behaviour must stay exactly as it is.

BasicStoreIterator's header protects itself with #pragma once. It puts the braces of the namespace, the class, the constructor and next() on separate lines, and its constructor initializer list starts with a leading colon on the following line. The guard works on the compilers we use, but it is not standard, and the style differs from what the rest of the core code is adopting. I'm switching to a named macro guard built from the project and path, FRELMORY_CORE_BASICSTOREITERATOR_H, with a matching #endif at the end. I'm also attaching the braces and collapsing the empty constructor body to {}.

I considered keeping #pragma once and changing only the braces. But I_Iterator.h and CmdLineParser.h are getting the same guard scheme, so the three headers should agree. The macro name has to be unique so it cannot collide with another header's guard. Nothing semantic changes: first(), next() and the isDone() check are untouched, so the existing iterator tests should pass unchanged and are the check here.